The explanation window for a compound's name shows nothing yet. Its constructor only stores the scale, and showModal does nothing. Users who right-click a card should get a window explaining how that compound's name is built: its carbon atoms, bonds, kind of compound, and positions with substituents. Each part should pair the name fragment with the reason for it. The window should stay modal until the user dismisses it.

Right now Form2 is an empty QDialog. Its constructor keeps the TwipScale and does nothing else, and showModal returns at once. So right-clicking a card explains nothing. I'm building the whole window from twip coordinates through scale_, the same way other windows are laid out. It has four sections, and each one has a green heading, a red-boxed fragment and a reason beside it. That makes twelve labels, so I'll keep them in a fixed array named Label1. Index 3s holds the fragment, 3s+1 the heading and 3s+2 the reason. I'm keeping that indexing so the loading code can compute positions instead of mapping them by hand. Command1 is the OK button. I'm adding paintEvent for the boxes and keyPressEvent so the keyboard can close the window. Form_Load fills in the row of the last right-clicked card, and centreOnScreen places the window.

The headings never change, so I'm exposing them through a static headingText(section) that a test can check without building a window. The first heading is narrower than the other three, and I'm keeping it that way in the layout. The window is application-modal. showModal has to return only after the user closes it, either with OK or with the close box, and both paths need checking. A test should pin down the four heading strings and the label index roles. It should also check that the window's size is fixed at the scaled client area.